The program reports its version in several places: `--version` output in the app and in the CLI tool, the SigMF recorder field, and the application version. Each place pulls the string from a different source, so they can disagree. All of them should report one build version, and the tests should expect that version.

Today the GUI's `--version` and `QApplication::setApplicationVersion` use `TForm1::kVersion`, which is "1.0c". The window's own recording sets `meta.recorder` from `kVersion`. The SigMF writer and the command-line tool use a `KELVANE_VERSION` macro, and the writer falls back to "unknown" when that macro is undefined. This test expects "kelvane 1.0c\n" from `--version`, so it encodes the window label's text, not the build version. I am moving every reporter onto one `kProgramVersion` from a shared `KelvaneVersion.h`. I am keeping `kVersion` only for `Label13`'s text, because that label is part of the window's fixed look. I am adding a tooltip there to expose the real version.

This test then builds its expected string from `kProgramVersion`, so it follows the build and no longer hard-codes a literal. It should still check the exact "kelvane " prefix and the trailing newline. The recording test's `core:recorder` check and the layout test's tooltip check need the same treatment. The label text itself stays at "1.0c".